Reading gzip input has gaps. A gzip file that is cut short, for example because a copy is still running, must fail as a run error and never come back as a shorter text. A file made of several gzip members one after another must read as one text. Reading thousands of files should also not allocate a fresh buffer for every file.

Today `read_file_text` returns a new string for each file, and `parse_cache::parse_one` declares a fresh `const std::string text` for every file it parses. The existing test only covers large compressed files, a missing file and a non-zip file. It says nothing about a truncated stream or concatenated members. A decompress loop can easily treat a short read or the end of the first member as the end of input. That would silently lose data, so I need to check the gzip path for both cases and fix whichever one fails.

I am adding an overload that fills a caller's `std::string&`. `parse_one` will hold a `thread_local` buffer per worker, so each thread reuses its storage. The value-returning version can stay for simple callers. The test cuts `big.gz` to half its size and expects `run_error`. It also joins two gzip files and expects "first\nsecond\n" exactly. With a reused buffer, the overload probably has to clear or overwrite `text` so no earlier file's contents remain.